The terrain texture generation source doesn't match the formatting style the rest of the project is moving to. Lambdas open their brace on the same line. Short single-statement ifs take two lines. Some calls and constructor expressions run past the line width the other sources keep to. This makes diffs noisy and reviews harder. Running the project's formatter over the file should produce no changes, and generated textures, seeds and benchmark results must stay exactly the same. The other sources being reformatted alongside it should end up consistent with it.

The file holds the Mt19937 refill, the ziggurat normal sampler, UnitToByte and WrapToByte, PaintByHeight and PaintBySlope, and the band-texture helpers used by Terrain::GenerateDiffuseByHeight and GenerateDiffuseBySlope. The logic is fine. What's off is the layout. The twist lambda, the fits lambda and the Parallel::For lambda in PaintBySlope all open their brace on the declaration line. Guards like "if (!(scaled > 0.0f))" put a lone return on the next line. The std::make_unique<Texture> assignments in EnsureBandTextures and the PaintByHeight and PaintBySlope calls run longer than the width the reformatted sources elsewhere keep to.

The cause is a formatting-rule change, not a code problem, so the job is to reformat the file, not rewrite anything. Under the new style, lambda bodies get their opening brace on a line of their own. Short ifs with a single statement and no else stay on one line: the early returns, "if (n > 0) floor += ...", "if (angle >= thresholds[g]) winner = g;". Overlong expressions wrap at a natural break. A for loop with an unbraced body still keeps that body on the next line, which is why the inner thresholds loop in PaintBySlope stays split while the if inside it collapses. The empty body of the BandBuffers constructor also moves onto separate brace lines.

I'm letting the formatter do this rather than hand-editing, because hand edits drift and the point is that a formatter run afterwards is a no-op. The alternative would be to touch only the most glaring spots. That would leave the file failing a format check and push the churn onto whoever edits it next. Passing a lambda to Parallel::For gets the deepest change: once its brace moves down, the formatter puts the lambda on its own line and indents the whole body under the argument list. That's a large whitespace-only block. It's worth checking that the SlopeAngle call inside it wraps cleanly after the "=".

Edge cases are about what must not move. The hex float 0x1.0p-24, the 9.2233720368547758e18f bound in WrapToByte and the comments explaining them must stay byte-for-byte the same. Ifs whose body is a braced block, like the "i == 0" tail branch in the sampler, keep their shape. So do the EnsureBandTextures ifs whose assignment is too long for one line: those stay two-line and just wrap the right-hand side. Merging a guard with its return changes no control flow, since there is no else in any of these.

Other files change with this one for the same reason: the save-form code collapses its guard chains, the flood-search code indents its access specifiers and rewraps a long signature, and the texture benchmark rewraps its header comment and a PaintByHeight call. All of it has to land together, so that a formatter check over the tree is clean rather than clean in one file only.

For verification, the build should be identical in behavior. Running the formatter again over the file should change nothing. The existing texture-generation tests should still pass unchanged: same bytes for a given seed from PaintByHeight, the same slope-band winners from PaintBySlope, and the same UnitToByte and WrapToByte results at 0, 255, NaN and huge magnitudes. That confirms only whitespace moved.